The nametable viewer has no test covering when it reads the machine. It should draw only while a game is actually running and leave the caller's buffer untouched when emulation is stopped. A test should pin that down so the viewer never reads machine state that isn't live.

The existing NametableView tests check the per-pixel model directly. None goes through nametable_viewer_draw with the emulator's run state in mind, so nothing would catch the viewer drawing from a stopped machine. I want a test that powers on a mirrored machine and writes 0x21 to palette entry 0x3F00. It fills the pixel buffer with a 0xDEAD sentinel and calls the entry point twice. With emu_stop set, the first pixel must stay 0xDEAD. With emu_stop cleared to 0, it must become 0x21 through the identity palette.

This needs machine/emulation.h to reach emu_stop. I restore emu_stop to 1 right after the drawing call and before the expectation, so a failed assertion can't leak a "running" state into later tests. That assumes 1 is the fixture's resting value, which I should confirm. The companion edits in the mapper and Game Genie tests probably follow related changes elsewhere, and I still need to check them separately.